Each fuzz harness that opens a D88 image from a file writes its input to a scratch file using its own inline code: pick /dev/shm or /tmp, name the file after the process id, then write the bytes. Copying this into every harness is repetitive and lets the copies drift apart. The scratch-file handling should be written once and shared by all harnesses.

Right now LLVMFuzzerTestOneInput keeps a static path built from getpid(). It uses /dev/shm when access() says it is writable and falls back to /tmp otherwise. It dumps each input through an std::ofstream and then passes path.c_str() to D88Image::Open. That is why the file pulls in unistd.h, fstream and string. Other harnesses probably copy the same block, so I want it in a shared fuzz header that exposes one helper. The helper takes the data and size and returns something Open accepts, most likely a const char* that stays valid after the call. Each harness then has a single Open call and loses those three includes.

The helper has to keep the current behaviour. That means one file per process, reused across inputs, the /dev/shm preference with the /tmp fallback, and binary writes that truncate the file so a shorter input never leaves old bytes at the end. The returned pointer has to outlive the call, so the path should stay in static storage. The other harnesses should move to the helper the same way. A quick check is to run the fuzzer over a seed corpus and confirm Open still succeeds on every input.